When a message box from the recorder is on the screen, such as the report that follows a recording or the error saying a recording could not start, the global start/stop key (F2) or the pause key (F3) starts a new recording behind the box. A user who presses F2 "to stop" after seeing the report ends up with a recording running that they cannot see. While such a box is up and nothing is recording, either key should close the box and start nothing. This should be checked on the real X server, using real boxes.

Today `OnHotKey` treats the start/stop key in the idle state as a click of Start Rec. It queues `StartStopCommand` with `invokeMethod` so that the recording starts after the handler returns. The pause key calls `PauseCommand`, which starts a recording paused when the dialog is idle. Neither branch checks whether a message box is open. The hot keys are global, so they still arrive while a box runs its own `exec()` loop. The queued start then runs inside that loop, and a recording begins behind a modal box that the user is still reading.

The fix belongs in the dialog. In the idle state, before either recording key does anything, the dialog asks the message-box code to close the topmost visible box. If it did close one, the handler stops there. For that, `ShowMessageBox` has to keep a list of the boxes it has running and drop each one once `exec()` returns. A box that has been answered can still sit on the list until its caller moves on, so the close skips boxes that are not visible. A Yes/No box is answered No, because closing a question with a key press should pick the cautious answer; a box with only OK gets OK. I keep the check to the idle state. During a recording F2 must still stop it, and the report only appears once the dialog is idle again. I could instead have looked at `QApplication::activeModalWidget()` from the dialog. But that would catch modal windows that are not ours, and it would not tell me which button to press. Keeping our own list avoids both problems.

These two tests need real boxes, so each calls `SetMessageBoxHook({})` after `Show()`. The key has to be pressed from inside the box's own loop, so the helper `PressWhileABoxIsUp` waits until `activeModalWidget()` is a `QMessageBox` and records its text. It then taps the key through XTest and waits for the box to close or disappear; a `QPointer` covers the case where the box is deleted. The risk in such a test is that the bug itself hangs it: a recording started behind the box would keep running, and a second box would block. So a 10 ms timer watches for any state other than `Idle` and for any modal box other than the one being tested. When it sees either, it notes `startedBehind`, answers the second box, or puts back an OK hook and stops the recording. If the key did not close the box, the helper closes it, so the test can fail without getting stuck.

The first test records: F2 starts a recording, the test waits for at least two frames, and F2 stops it. Then the report comes up and the helper presses F2 on it. The test checks that the text starts with "Total frames: ", that the key closed the box, that nothing started behind it, and that after pending events run the state is still `Idle`. It also checks that the folder holds exactly one file, because a recording started by mistake would leave a second movie.

The second test points `AVIFileName` into a folder that does not exist, so every start fails with "Error opening AVI file. (Open AVI)". It runs for both F2 and F3, under `SCOPED_TRACE`, because F3 in the idle state starts a paused recording and has to be covered separately. After each key the test expects the box to be closed, nothing to have started behind it, and the state to be `Idle`.

The comment at the top of the file gets the message-box case added, and the test needs the Qt headers for `QApplication`, `QDir`, `QMessageBox`, `QPointer` and `QTimer`.